The link benchmark does its own CPU placement. It has a local pinning helper and hooks that put the far ends on the second allowed CPU and the tool side on the first. Other benchmarks on the same rig need exactly this placement, because sharing a CPU or not changes the figures by 2-3x. Copying the logic into each program invites drift. The benchmarks should get the same placement, with the same printed message, from one place in the shared bench support. Behaviour under the existing pin option must stay the same.

Today main builds a RigHooks by hand. In beforeFarEnds it reads the allowed CPU set with sched_getaffinity and collects the CPUs into a local vector. If pin is set and at least two CPUs are allowed, it pins the calling thread to cpus[1] so the far ends inherit it, and it prints the placement. afterFarEnds then moves the tool side to cpus[0]. The lambdas capture the vector and a bool by reference from main's stack. That works here only because SetUpRig runs the hooks before main returns. The file-local PinTo and the sched.h include exist only for this.

I'm moving all of it into the shared bench code as a function, PinnedEnds(pin), that returns the hooks. SetUpRig's call then becomes a one-liner, and another benchmark can ask for the same placement. Because the hooks now outlive the function that makes them, by-reference capture of locals won't do. I'll put the CPU list and the pinned flag in a struct held by a shared_ptr, captured by value in both lambdas, so the state survives copying the std::function. PinTo moves into an anonymous namespace in the shared source, and sched.h goes with it. This file no longer needs that include, but it still includes vector.

The edge cases stay as they are. With pin false or fewer than two allowed CPUs, nothing is pinned or printed, and afterFarEnds does nothing. If pinning to cpus[1] fails, pinned stays false and the tool side isn't moved. A test should check that the printed CPU pair and the far-end and tool-side affinities match the current behaviour, both with and without pinning.